Decision and similarity formulas quietly lose information today. When a decision formula sets D to text, the engine turns it into a number. A String decision column (one whose name ends in "_String") therefore never keeps the word the model chose, and a number column gets a meaningless number where the model produced a word. The same is true of the PM result of similarity formulas and the U of the heuristic judgment. String decision columns should keep their text. For number columns, a result that is not numeric should stop the run with a clear type-mismatch error that names the formula, not go on with a silent, wrong value.

At present EvaluateDecisions returns a vector of doubles. For each column it reads D and maps Null, empty or missing to 0, a boolean to -1 or 0, and anything else through ToNumber. CalculateSimilarity adds variables.Value("PM").ToNumber() to its total without any check. Whatever ToNumber does with a word like "left", the result is a number, so a String column loses its text and a number column gets a value the model never computed. The cause is that there is one coercion for every column and it cannot fail.

I'll split this into two steps. NumberResult keeps the current mapping for booleans and Null/empty, treats an empty string as 0, and accepts other text only if IsNumericText says it reads as a number. Any other text throws ErrorNumber::TypeMismatch with a message that names the formula through a `what` string and quotes the text. DecisionResult chooses by column name: a name ending in "_String" keeps d->ToText() and maps null or missing to an empty string; any other column goes through NumberResult, with a missing D giving 0. EvaluateDecisions then returns a vector of Variants. I keep this in one place rather than patching each call site, because the failed-retrieval path in the executor also has to read D per column and U for the judgment. It should use these same helpers so that both paths agree. Callers of EvaluateDecisions that expect doubles still need a look, because the return type changes, and so does the header declaration.

Edge cases: the suffix check needs the length guard of at least 7 characters. Text such as " 3" or "1e2" depends on what IsNumericText accepts. A boolean D in a String column becomes its text form, not -1. Tests should check that a String column keeps its text, that Null or missing D gives "" or 0 according to the column type, that booleans give -1 and 0, that numeric text is converted, and that a word in a number column or in PM throws a type mismatch whose message names the column or slot.